When a screen leaves, it clears the root of its widgets. Today those widgets are only unlinked and then lost. They never get a close event, their listeners never hear that they are closing, and nothing deletes them, including nested children. Clearing the root should close every widget the same way a normal close does, so the memory is reclaimed and observers are told.

Right now the root's RemoveAllChildren probably just detaches its children. That means a widget removed this way misses WE_CLOSE, its listeners miss WN_CLOSING, and it never goes into the closed list that PurgeClosed later deletes. The widget is unreachable but never deleted. A Panel's nested children are lost along with it. There is already a deferred-close path: closing from a handler waits until after the next frame before deleting. Clearing the root should go through that same path instead of freeing widgets directly, because the removal can happen while a handler is running. Deleting children that may still be on the stack would be unsafe. I still need to check how the closing code treats a modal control or a tip whose target is among the removed widgets.

The test puts a probe and a panel on the root, with an inner probe inside the panel, and attaches a listener to the outer probe. After RemoveAllChildren, neither top-level widget should still be a child of the root. The probe should have received WE_CLOSE, and the listener should have heard WN_CLOSING for it. The closed list should hold exactly 2 entries, the top-level widgets only, and PurgeClosed should then count 2 deaths. The nested probe dies along with its panel.